Reading contacts by key for an export or drag needs an ordinary read-only query on a connection. Today the only way in is the ADO-style open, which requires callers to pass a static cursor type and read-only lock type they don't care about. Internal code should have a plain way to open a query.

Today Recordset::open takes the SQL, a Connection, and a cursorType and lockType. It throws unless the recordset is closed, and it accepts only cursorType 3 with lockType 1. Then it prepares the statement with prepareOne and refuses anything sqlite3_stmt_readonly rejects. Internal callers have no reason to choose a cursor or lock, so making them pass 3 and 1 is noise. The export path now reads contacts from the file by their ids, so code like that will probably want a simpler call.

I am adding an overload that takes only the SQL and the connection and holds all the real work. The four-argument form keeps its argument checks and then delegates, so its behaviour and error messages stay the same. The new overload keeps the "already open" check too, since it can be called directly. The textrules include appears to be unused here, so I am dropping it. Tests should check that both forms reject a second open, that the checked form still rejects other cursor and lock types, and that a statement that writes is still refused.